RunBoundSteps takes a final `general` parameter that is marked maybe_unused. Every caller passes nullptr for it, both RunBound and the code-table lambdas in RunLoop. The parameter adds noise to a hot, noinline routine. It should go, with no change in behaviour.

RunBoundSteps<Counted> takes first, step, count, codes and a trailing `const TBoundStep** general`. That last parameter is tagged [[maybe_unused]], and every call site I know of passes nullptr: RunBound's loop, and the boundCodes and countedCodes lambdas in RunLoop that only want the codes table. RunBound already gets the general step from m_generalStep once RunBoundSteps returns GeneralDue. So the out-pointer is dead weight on a [[gnu::noinline]] hot function. I am dropping it from the signature instead of starting to fill it in, because the member already carries that information. Any declaration of RunBoundSteps and every caller have to change together, so I still need to search for other callers.

While I am in RunLoop, I am also restructuring the group path there. BindRounds is called only when HeldAsBound fails, and it sits inside an [[unlikely]] block. RunBound's result goes into a local, and groupPart is set only when that result is not NoIndex. This keeps the same branches, just laid out more clearly. Testing means building both Counted instantiations and running the existing bound-rounds and general-step tests to confirm GeneralDue handling and group stops still behave as before.